The desktop host opens the app in a fixed window of 320x480 points at the app's screen scale, and the texture is copied to the window 1:1. That window can be larger than the display. Resizing it does not keep the phone screen's aspect, and the size is forgotten between runs. Touchscreen fingers arrive only as an emulated mouse, so real multi-finger taps, swipes and pinches don't work. Fingers still down when the window loses focus also need handling.

Wanted: the window opens at the largest scale that fits the display's free area. A forced scale can be asked for instead. When resized, the window shows the screen letterboxed at its aspect, with pointer input mapped through that placement. The size is remembered across starts. Touchscreen fingers act as real touches.

Today `SdlHost::open` creates the window at the screen's points times `application.screenScale()` and sets the render hint for unfiltered copies. Nothing looks at the display, so the window can come out larger than a laptop screen. `Options` carries only `readyFile`. The host sees no finger events as such: SDL also turns touchscreen fingers into mouse events, so a touchscreen acts as one mouse finger, and pinch exists only through Ctrl+wheel and trackpad gestures. When the window is resized, nothing keeps the 320x480 screen at its aspect, and nothing converts window coordinates back to screen points.

To pick the size I use the desktop's usable area, which is the display without panels and docks. I fall back to the full bounds, and to a fixed guess if neither can be read. A pure scale-fit computation belongs in its own small unit, probably named ScreenFit, so that it can be tested without SDL. The precedence is: a forced `scale` option wins, then a remembered size if it still fits, then the fitting scale. A remembered size has to be checked, because the display may have changed since it was saved. I store it in a user-defaults plist at `sizeFile` and reject nonsense values (zero, negative, absurdly large). The size is saved in portrait orientation, so a size saved while in landscape comes back as the portrait one after a restart. Since scaled pictures now happen, I switch the render hint to smoothing. I keep whole scales drawn at the window's own pixels.

Letterboxing needs one mapping, `pointAt`, from window units to screen points, through a `screenViewport` rect. Mouse, wheel and fingers all go through it. A press on a bar must reach nothing: the test with a 500x600 window expects a viewport of {50, 0, 400, 600}, and presses at x=49 or x=460 must start no touch. That viewport is the 320x480 screen scaled by 1.25 and centred horizontally.

For touchscreens I disable `SDL_HINT_TOUCH_MOUSE_EVENTS` so each finger is not counted twice. I route finger events into a tracker that turns SDL finger IDs and normalised positions into touch inputs for the window. SDL reports a two-finger spread as separate motion events for each finger, so the tracker has to keep every finger's last place and pass on whole touch sets. On `SDL_WINDOWEVENT_FOCUS_LOST`, any fingers still down get cancelled. A later FINGERUP for a cancelled finger must not turn into a tap.

The header needs `scale`, `sizeFile` and `printGeometry` in `Options`. It also needs `resizeWindow`, `windowSize`, `openingScale` and `screenViewport` for tests and the shell. The program's command line probably gains `--scale` and `--profile`. The Xvfb end-to-end test used to depend on a 2x window that exactly fills a 640x960 screen, so it now has to pass `--scale 2` explicitly.

Tests should cover the following. A finger tap flips the status to "Went" and leaves no active touches. A quick slide left counts one left swipe. Two fingers moving separately from 80 apart to 160 apart report a pinch scale near 2. Focus loss cancels both touches, and a later lift leaves the status at "Waiting". A resized window has the right viewport, maps the pointer correctly, and ignores presses on the bars. Window sizing covers: the first open equals the fitting scale for the usable bounds; a resize is remembered; a rotate-then-resize is remembered as portrait; a forced scale of 2 gives 640x960; an oversized remembered size falls back to the fit. The existing fixture sets `scale` to 1 so window places stay in points.